When the finder reads the lines between two coarse lines, it always reads them in windows around the hits, even when those windows already span most of the line. On pages where the hits spread wide, this pays the windows' overhead for little saving. That overhead is the warm-up margins, the out-of-order reading and the hit reordering. In that case the lines between should be read whole, while narrow windows are kept where they really save work. The comment on the coarse line spacing should also say plainly which turned low symbols a lone coarse pass can miss.

Today `placeWindows` collects the placed spans around the coarse lines' hits and sorts them by start. It merges overlapping ones into `windows` and marks each merged window near or far. `readBetween` then always reads the lines after coarse line c through those windows. It first clears `keys` and records `tailFrom` for the four lists, and afterwards puts the hits back in reading order. The comment on the windows defends this even where they cover most of the line. Its argument is that on textured pages a stray hit opens wide windows, but its chain ends after a line or two, so a whole-line read of every line between would cost more.

That argument holds for narrow coverage. When the merged windows already span most of the line, though, the windows barely reduce the pixels read. Each window still needs `WindowWarmUp` samples for the edge tracker to settle, and the hits have to be reordered. The `WindowWarmUp` comment also admits that with fewer warm-up samples a window may place its first edges apart from where a whole line places them. Past some coverage, the whole line is simply the better read.

I will sum the lengths of the merged windows, `span.to - span.from`. Because the windows are merged, overlaps are not counted twice. If the sum is strictly more than `MaxWindowedShare` (0.5) of `whole`, I clear `windows`. I still need to confirm that `whole` in that scope is the line length the spans are measured against. An empty `windows` then means "read whole". In `readBetween`, that case reads each of the `lines` lines with `read(c + i * direction, nullptr)` and returns false as soon as a read reports the decode stopped. It skips the keys, tails and reordering, because a whole-line read already yields hits in reading order.

A simpler fixed rule, such as always reading whole when any far window exists, would throw away the saving on textured pages that the old comment rightly cares about. A share threshold keeps both cases. A value exactly at half stays windowed. One behaviour changes: the windowed path goes on into the lines between only while the chain holds, but the whole path reads all `lines` lines unconditionally. That is more reading in exchange for simplicity, and it is acceptable only because it happens when coverage is already high. I also need to check whether `placed` can ever be empty when `readBetween` runs. Before this, empty windows meant nothing was read; now they mean every line is read whole. That is probably harmless, since the lines between are opened only by a hit, but it deserves a look.

Separately, the `CoarseLineSpacing` comment understates the risk. A line gives a hit only where it crosses a whole start or stop pattern, and across a turned symbol that crossing climbs over the pattern's width. For the lowest symbol (18 pixels high) turned 8 to 12 degrees, only a band of about 12 rows gives hits. Alone on a page, that band can fall between two coarse lines. Next to another symbol, the reads between those lines still find it. I will document this rather than change the spacing.

Tests should pin down two things. First, the hit lists from a read that crosses the share threshold equal those of a full whole-line reading, in order, for both directions. Second, coverage at or below half still takes the windowed path. A case where the decode stops during a whole-line read between should return false promptly.